During a merge, computing row digests costs more than it should. Each call to Sha256::hashInto hashes a short row, and a merge can make about a million such calls, so the fixed set-up cost of each hash outweighs the hashing itself. Hashing short inputs should get much cheaper while producing the same digests and still using the processor's SHA instructions.

Right now hashInto takes a scratch EVP_MD_CTX and runs EVP_DigestInit_ex2 with sha256Method(), then EVP_DigestUpdate and EVP_DigestFinal_ex, checking each call. Reusing the context and the method spares some allocation, but every call still goes through the provider's per-hash set-up. For the short rows a merge produces, that set-up is probably the larger share of the time. The merge code around listRow() is also getting a faster path for writing values into row_, so the hashing cost stands out more. The low-level SHA256_Init, SHA256_Update and SHA256_Final run the same compression code, and it uses the CPU instructions, but without the provider layer. They live in openssl/sha.h, so I need that include.

OpenSSL marks these functions deprecated. Rather than switch away from them, I suppress -Wdeprecated-declarations with a GCC diagnostic push and pop around just this block. A plain SHA256_CTX on the stack replaces scratch() here. The functions return 1 on success, so check() should still apply, but that needs a quick look. The digest is always 32 bytes, so the size output goes away. A test should pin down that hashInto and hex give the known SHA-256 vectors for empty, short and multi-block inputs, and that the results match the EVP path.